Loading velmar.cfg needs clear, predictable behaviour when the file is missing or cut short. A first run should start with default settings ("Empty Slot" slot names, an empty score table, the mixer's volumes) and write the file at exit. A damaged file should keep whatever was read in full and use defaults for the rest. It should be copied aside so it is not lost, and the player should be told on the main menu. These rules should be documented and covered by tests.

Today the header exposes only LoadConfig and SaveConfig, and both take the whole TMainForm. Testing the file format therefore means building a form and touching real files. Nothing in the header says what the layout is or what happens when the data runs out. So I want to pull out two pieces. The first is a reader that works on any std::istream, fills Settings and RecordsState, and returns false when the data ends early. The second is a function that returns the file's bytes as a string. LoadConfig and SaveConfig then only deal with the file itself, the ".damaged" copy and the notice; the menu state probably already has Notice and NoticeMs for that notice. Resetting the slot names and scores is a separate step that leaves the settings alone, because first-run volumes come from the mixer, not from constants.

The edge cases go into the header comment. A high-score record counts only when all of it was read. A grid-size code outside 1..6 is brought back into range. Magic and version are written but not checked. Tests should cover these cases:
- A round trip through the reader and the byte function.
- Cutting the data short at many offsets, checking that fields read in full are kept and later ones get the first-installed values.
- The grid-size code correction.
- A missing file leading to a write at exit.